The rest-clock tests have grown overlapping cases, and the same trimming is needed across the other test files too. Some tests set up the same situation only to check one more detail. Others repeat checks on the reminders-off state that probably belong to another test. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour checked in one place: fold the near-duplicate sleep and skip scenarios into the tests that already build that state. No behaviour of the clock itself should change, and every point the old tests covered should still be checked somewhere.

Two tests in this file duplicate their neighbours. ShortSkipOfTheDueMinutePrompts ticks to 14:51:50, advances 80 seconds over the due minute 14:52, and checks that a prompt appears with Pdtipshow at 1. SkipAsLongAsARestStartsANewWorkingPeriod starts from the same 14:51:50 and advances 299 seconds, so it also sleeps through 14:52. With N = 5 that is one second short of the rest, which makes it the stronger boundary case. I can drop the short-skip test and add the Pdtipshow == 1 check to the 299-second test, with a comment saying it passes through the due minute.

SleepOfSeveralDaysStartsANewWorkingPeriod builds its own fresh clock just to sleep three days. SkipAcrossMidnightAndOverDays already ends with a prompt open after a skip, so I can continue from there. Advancing 3 × 86400 + 600 seconds and ticking should remove the prompt and start a new working period. That also covers the case where a pending prompt has to go away after a long sleep. The expected Text1 is no longer "15:02", because the starting point is the late-night state of the midnight test. By my reckoning the period starts at 01:27, so the next rest reads "02:12". I'll note that in the comment so the number is not a mystery, and I need to check the arithmetic against the clock setup before trusting it.

In RemindersOffFreezeTheCountdownAndOnResumesIt, the checks right after switching SafeSwitch2 off are restOn "0", Label2_1's colour, edit1 hidden and Text1 unchanged. They are probably pinned by a test aimed at the switch's immediate effects, and I still need to confirm that before deleting them. This test's point is the frozen countdown: the rest screen stays open and the caption holds at "0:1:50" across hours. Only those checks need to remain.